The tests and a few headers are laid out inconsistently. Some lines run far past the width used elsewhere, such as long `EXPECT_EQ` calls, `addItems` lists and chained `QString` calls. Template heads are split in some places and not others, and include blocks are in no settled order: gtest comes after Qt in one file, `ScheduleListPage.h` is out of alphabetical order, and `<QString>` sits before `<sys/types.h>`. This makes diffs noisy and review harder. The project should follow one automatic format so that reformatting never shows up as a real change. Nothing should change in behaviour.

In the settings window test, the fixture's `add` helper puts `template <typename Control>` on its own line. Several statements run well past the width used in the rest of the code: the `devices->addItems` call with two device paths, the `EXPECT_EQ` on `source->text()` with its streamed message, the `writeFile` byte-string concatenation in the spin/check case loop, and the `readString` call that fetches `mot_de_passe`. Other test files and a few headers have the same problems. They have long `EXPECT_EQ` calls, a long `SvgEditIni` constructor declaration, a one-line `PrintTo` chain and a long `writeSettings(...arg(stored).toUtf8())`. Their includes are in no fixed order. None of this is wrong, but each hand edit reflows things differently.

I want the formatter to own the layout instead of fixing these lines by hand. So I run it over the whole tree with one agreed set of rules. Those rules keep short template heads on the same line as the declaration. They wrap at a fixed column and break before `<<` in streamed gtest messages. They align continuation arguments under the opening parenthesis, and they sort include blocks with system and third-party headers first. That is why `<gtest/gtest.h>` and `<memory>` move above the Qt block, `ScheduleListPage.h` drops into alphabetical place, and `<sys/types.h>` comes before `<QString>`. A stray blank line before the closing `};` of the `TForm1Test` fixture also goes. I prefer one mechanical pass over many small edits, because then later changes carry no layout noise.

Reordering includes is the only part with any risk. A header that leans on something included earlier could stop compiling. I need to check that `TForm1.h` and the platform header with `sys/types.h` still build on their own. Breaking string literals across lines is also delicate. In the `writeFile` call, the `"\r\n"` and `"[Form1ComboBox_1]..."` pieces must stay adjacent literals that join into one, and the chained `+` operands must keep their order. The long option-order string in `TForm1Test` is only re-indented, and its words and spaces stay the same.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: the INI save and restore tests, the protected-password round trip, the option ordering check and the alert notifications should all pass exactly as before after the reformat. Running the formatter a second time should then produce no further changes.